A planned-position move that starts from a large joint position begins at the wrong place. The mode reads the actual position as a 32-bit integer, but the start position is held as a float on its way to the plan. Above 2^24 that drops low bits, so the first set-point can differ from where the joint really is and the drive jumps. The same rounding reaches the long-move check and the "refused" message. An update that takes over a running plan's set-point is affected too. The start position should reach the plan exactly, for both the trapezoid and the sine.

Today ModeForPlannedPosition reads the joint's position into a qint32 in start and converts it with float(pos) before it calls moveFits and createPlan. The local trapezoid helper builds TrapezoidalPlanParams from a float startPos. In update, from.position, where the running plan stands, is also cast to float before moveEndsInTime, refuseLongMove and createPlan. refuseLongMove prints double(startPos), so the message shows the value after it has already been rounded.

The cause is precision. A float carries a 24-bit mantissa, and not every int32 beyond 2^24 in magnitude can survive the trip through it. The plan's first set-point comes from startPos, so a start rounded by a few counts makes the drive step on the first tick. The endsInTime check also runs on a slightly different move from the one the joint makes. A double holds every int32 exactly, and probably any position the standing plan reports as well.

The plan parameter structs are widened at the same time: TrapezoidalPlanParams::startPos and SinPlanParams::startPos become double, and PlanForSin::positionAt adds to p.startPos directly. So in this file I change startPos to double throughout: trapezoid, moveEndsInTime, moveFits, refuseLongMove and createPlan, along with their declarations in the header. The callers then pass pos and from.position without a cast. refuseLongMove can hand startPos straight to arg. I could instead keep float and offset everything from the start position, but that would spread through both strategies. Carrying the value at full width costs nothing and matches what the plans now accept.

I leave startVel and the velocity read as float. Velocities do not need the whole int32 range in exact counts, and the Seam and standing() velocity are already float-typed here. targetPos, vel and the rest of PlannedPositionParams keep their types. The target still goes to arg through double(p.targetPos), which I do not touch in this step. The createPlan code for the sine and trapezoid branches needs a look to make sure nothing in between narrows startPos back to float. The same goes for the aggregate initialisation in trapezoid: it has to keep compiling now that the first member is double while the other values stay float.

There is one edge case. In update, from.position might not be a whole number if the standing plan reports an interpolated position. The trapezoid struct's comment says the start is a whole position, so the value handed over should be a set-point. I should check what standing() returns. The existing test row with a start of -500.5 still compares the first set-point against trunc(startPos), so a fractional start must keep truncating the same way.

The trapezoid tests now expect the 0.7 s profile to end at 700 ms with 351 profile frames, and they compare against PlanForTrapezoidal::positionAt. That comes from the planner side of the change, not this file. Beyond that, a test here should start a trapezoid and a sine from a position above 2^24, for example one whose low bit is set. It should check that the first set-point equals the read position exactly and that an update from such a standing position continues without a jump. It should also check that a refused long move reports the exact start position in its message.